Opening the host window reports failure through a bare null pointer plus a separate error string the caller must declare and pass in. That sits oddly beside the project's error-returning style. Failure should come back together with its reason, while the message and exit code stay as they are today.

Right now runHost declares a local std::string error and passes it by reference to SdlHost::open. On a null return it prints "hestio: " plus that string and the hint about running with --headless --script FILE, then returns 2. Inside open there are three failure points: the video subsystem init, SDL_CreateWindow and the renderer, which still fails after the software fallback. Each one fills the out-parameter and returns nullptr. The project has a Result type in foundation, and parsePropertyList is moving to it too. So I'll make open return Result<std::unique_ptr<SdlHost>> and have each failure return Error with the same text it uses now.

In runHost, the check becomes !opened. The message comes from opened.error().message(), and on success I move the pointer out into window. The message text and the exit code 2 stay the same. Any other caller of SdlHost::open probably needs the same update. A test should pin down that a failed open still prints the same reason and exits with 2, and that a successful open hands back a usable window.